Starting a recording has three gaps. When a session is already running, a new start request silently stops it, and the caller is never told that this happened or how many frames that session recorded. A file name built from the pattern and the file id can contain a folder separator, so the session appears to start but writes nothing. The status report also gives no count of frames lost in capture before they reach the recorder. The start response should report the replaced session, such names should be refused with a clear message, and status should include capture losses.

Right now `CameraServer::startRecording` returns nothing. It passes the request to `RecordingSession::start`, which logs a warning, stops any active session and starts the new one. The start handler then builds its "ok" answer in a single chained `JsonObject` expression, so it has no way to add anything about what was replaced. I am changing `RecordingSession::start` to return an optional frame count: it reads `frames_done_` after `stopLocked()` when a session was active, and gives nothing otherwise. `startRecording` passes that value on. The handler keeps the answer in a local object and adds `previous_session_stopped` and `previous_frames` only when a value is present, so a start with nothing running gets the same answer as before.

For the naming problem, `confineSession` already expands a sample name and checks that it stays inside the directory. A name like "sub/x.fits" passes that check because it is still inside, yet files go straight into the session's folder, so nothing gets written. I am adding an explicit check for '/' in the sampled name. The error message names the expanded sample, the pattern and the file id, because the separator can come from either of the last two. A slash in the file id alone, such as "a/b", has to be caught the same way as one in the pattern. The check runs before the existing containment check, so the more specific message wins.

For status, `Progress` gets a `drops_capture` field filled from the hand-off, and `handleRecordingStatus` writes it after `write_errors`. Tests should cover the exact tail of the status JSON with `drops_capture` at 0, refusal of folder-bearing names with no entries created, and the previous-session fields on a restart.